At the counter, a customer's credit and the cash she hands over are treated as one figure, and this causes wrong sales. Picking a customer with credit silently fills the amount paid with that credit. If the cashier then types the cash received, the sale uses the credit as well. Paying more than the total is refused outright. A walk-in customer's excess is offered as credit rather than change. Edits reopen with the credit folded into the cash.

Cash and credit should be two separate figures:
- Credit is used only when the cashier applies it.
- A customer's overpayment becomes her credit.
- A walk-in customer's overpayment is given back as change.
- Edits show both figures as they were saved.

Today `pickCustomer` fills both `amountPaid` and `creditApplied` with the smaller of her credit and the cart total, and `applyCredit` writes the credit into the amount paid. So the "amount" field means cash plus credit. When the cashier then types the 50 the customer actually handed over, that typed figure replaces the filled one. The sale still records the credit beside it, and the customer is charged her credit on top of the cash. The old `creditFill` test encodes exactly this filling behaviour. I want the tests to describe the opposite rule before I touch the model.

The rule I am pinning down has three parts. Picking a customer offers the credit in `creditText` but applies none of it. "Apply" sets `creditApplied` and leaves `amountPaid` at zero. Typing or "Full" changes only the cash, and "Full" now means the cash for what the credit leaves: total minus applied. The balance is the total less credit less cash.

After applying, "Apply" is no longer offered and "Clear" is. The credit text becomes "Credit applied: " followed by the formatted amount, which is why the test now uses `formatMoney`. Clearing the credit, clearing the customer, or switching customers drops the credit and keeps the cash typed. Re-picking the same customer keeps it. I considered having `setAmountTyped` subtract the applied credit instead, but two independent figures are simpler and match what the cashier actually sees.

Once cash is separate, paying beyond the total has to be allowed, so the "cannot exceed total" error goes. What happens to the excess depends on who is buying. A customer's excess is her credit: the sale stores `amount_paid` at the total, beside a second `customer_payments` row marked "Credit (Overpayment)". A walk-in customer's excess is change: the sale is paid in full, there are no payment rows, and the receipt shows the cash received with a negative balance.

The `overpaidSale` rows check each of these cases, including credit plus cash going over the total. The test that used to trip on overpayment needs a new failure to hit, so I give Kofi a credit limit of 5. His expected message then reads "This sale would take Kofi's balance to Le 6.00, beyond the credit limit of Le 5.00."

A walk-in sale left short should prompt a question before saving. A cent short counts as settled, and choosing a customer removes the question.

Edits are the delicate part. A sale created with 50 paid, 30 of it credit, must reopen as 20 cash and 30 credit. Saving it untouched must not rewrite any `customer_payments` row, so I compare amounts together with `updated_at`. Clearing the credit and saving must leave `amount_paid` at 20 and give the 30 back, with both the customer's balance and her credit ending at zero. A walk-in sale cut below what it was paid becomes change: the stored amount drops to the new total and no payment rows appear. `backToCart` must also keep what an edited sale was paid instead of zeroing it.

Two smaller changes ride along. `customerDetail` should ignore the stale stored `balance_owed` and use only the computed balance. The Mobile Money test now has to apply credit explicitly before paying in full. The screen tests and the repository's overpayment rows change to the same rule, and a randomized counter sequence checks that the cash on the books tracks what the screen said changed hands.